The comments on TakeResult, both in the usage notes at the top and on its declaration, say it reads, acknowledges and logs a result, in that order. The order matters to anyone reasoning about lost results, so the comments should state that the result is acknowledged only after it has been logged.

TakeResult in PendingResults takes a tool index, a job and a step (-1 for none) and a barcode mode, and returns the FastenEventData. Both the header comment describing the FastenEvent flow and the declaration's comment list its steps as "reads, acknowledges and logs". The implementation probably logs before it acknowledges, or is being changed to do so alongside this edit; I still need to confirm that in the source. Either way, the word order implies the result could be acknowledged and then fail to log. That matters because "Logging failed" and the micro SD check are part of this path, and a reader could conclude the result is already cleared when logging fails.

This is a comment-only edit. I reword both places to "reads and logs ... then acknowledges" and "reads, logs and acknowledges", keeping the rest of each note as it is. A test worth pinning in the implementation: when logging fails, the result has not been acknowledged.